Search states that sit in the planner's open list keep their temporal networks' edge lists at whatever capacity growth left them. Lists grow by doubling up to 32 slots, so a list with 17 edges holds room for 32, and that slack is carried by every waiting state even though its network will not get more edges until it is expanded. With large open lists this wastes a lot of memory. A network that is done growing should be able to give back the room its own edge lists keep for more edges. Lists it shares with other networks must stay untouched, and the edges it reports must not change.

Today each point's edges live in a chain of `TNNeighbors` nodes, newest first. A node records a `size_class` and derives its capacity as `1 << size_class`, with six classes for capacities 1 through 32. The family keeps one pool per class. In `add_edge`, a missing or shared head gets a fresh class-0 node in front of it. A full head held once moves into the next class up, and a full head already at class 5 gets a new class-0 node in front. So a head that one network holds alone usually has free slots, up to nearly half its block.

The waste lies in that slack, and it piles up where networks wait unchanged, as successor states do in the open list. Power-of-two classes cannot remove it. The best they allow is the smallest class that fits, which can still leave almost half the block unused. To cut a node to exactly its size I need capacity to be any value from 1 to 32. I am replacing `size_class` with a `std::uint16_t capacity` field, replacing `kSizeClasses` with `kMaxCapacity = 32`, and indexing `edge_pools` by capacity, which gives `kMaxCapacity + 1` pools. Slot 0 stays unused, because nodes are created at capacity 1 and get an edge right away. `size` is already 16 bits, and together with the count and the 16-bit capacity the header probably keeps its size. `bytes` becomes header plus `capacity` edges. `make_node` and `release` switch over directly, and `add_edge` now starts new nodes with `make_node(1, head)`.

The move-into-a-larger-node code in `add_edge` is also what shrinking needs, so I am lifting it into a `TNFamily::move_node(node, capacity)`. It allocates the new node with the old one's `next`, move-constructs the edges, copies `size`, detaches `next` from the old node and releases it. Growth then becomes `move_node(head, min(2 * capacity, kMaxCapacity))`. The clamp matters now: after a shrink a head can have an odd capacity like 17, and doubling it would go past 32. Because growth and shrink share one routine, the two paths cannot drift apart.

`TNPoints::shrink_edge_nodes` walks the network's rows and cuts nodes this network alone holds, those with `references == 1` reached through head blocks it owns, to their `size`. A shared node must be left alone, since another network reads it through its own pointer. The same goes for a heads block this network does not own: replacing a head in place there would alter another network's view, so I have to check ownership the way `add_edge` does through `own`. A node already at its size needs no move. `TemporalNetwork::shrink_to_fit` exposes this.

The caller is the search loop. In `FtpPlanner::SearchLoop::expand`, the `push` lambda calls `next->tn.shrink_to_fit()` before pushing the state onto `open`. The parent's network is not shrunk; it is being expanded and may be thrown away. I should probably check whether any other place builds long-lived networks that would benefit, but that is optional. While I am in the file I am also wrapping the long loop in `edges()` and putting the `<cstring>` include in order in the implementation file.

Tests should pin down several things. After `shrink_to_fit`, `edges(id)` returns the same list in the same order. An unshared head ends with `capacity == size`. A node shared with a copied network keeps its capacity, and that copy's edges do not change. Adding edges after a shrink still works, both growing an odd capacity up to and capped at 32 and prepending a capacity-1 node once the cap is reached. Releasing the networks afterwards returns every block to the pool matching its capacity.